Today the time editor lets anyone update, insert or delete a punch even when its work date falls in a pay period that has already been closed. Once payroll is done, those hours should stay fixed. Changes to a punch stored or typed in a closed period should be refused with a message until the period is reopened.

Right now updatePunch and insertPunch only check that a row is selected, then go through checkedTimes and the audited write, and deletePunch asks the delete question after that check. Nothing looks at pay periods, although the pay rules store can report which periods are closed. I'll add one private check that gathers the dates that matter and compares them to the closed periods. For an update that means the stored work date of the punch and the typed one. For an insert it is only the typed date; the selected punch's date should not count. For a delete it is only the stored date. A typed date that does not parse is skipped, because checkedTimes already refuses it. If reading the punch or the closed periods fails, I show the error and refuse.

The check runs before the delete question, so a user is never asked to confirm a delete that will then be refused. The reads the check makes go straight to the database and not through the statement observer, so the observer's comment has to say that. Tests should cover a stored date in a closed period and a typed date in one for update, a typed date for insert, and a stored date for delete. Each should give the exact refusal text and leave no ClockTable audit row. After the period is reopened, the same change should go through.